The comment above CreateWindowEx is wrapped unevenly: one line breaks early after "class is unknown," and the lines after it run long. It should be rewrapped to a consistent width so the header reads cleanly. The wording and meaning stay exactly as they are.

The comment before CreateWindowEx explains three things. The window gets its SDL window, and the program its video driver, only when a display takes it. The function returns null on an unknown class, a failed creation, or a WM_CREATE answer of -1. WS_EX_TOPMOST is not honoured. The text is right, but a line breaks early at "the class is unknown," and the following lines are not reflowed. That leaves one short line and then two that run past the width the other comment lines keep to.

I'll just reflow the three lines starting at "machine without a screen" so they fill to the same width as the lines around them. I won't touch the wording or the declaration itself. Nothing else depends on this text and no behaviour changes, so no test applies. The only thing to check is that every sentence comes through word for word after the rewrap.